A reinstall today overwrites every file the setup program carries, including ones the user is expected to edit, such as a settings file. Authors need a way to mark a file in the manifest (a `keep_existing` key on a file row) so that it is written only when nothing of that name exists yet. On a reinstall the user's copy must be left untouched while the progress bar still counts the row. Setup programs built without the key must keep working as before.

Right now ProductRecord writes each file row as a bare name followed by a NUL. ParseProductRecord checks each name with IsUsableName. The installer's ReadProductRecord walks those names with strlen to fill FileTable. No field per row carries anything else, so the manifest setting has nowhere to live in the record. I could add a parallel list of flags after the terminating empty text, but that changes the layout every reader depends on. The simpler option is a one-byte prefix on the name. KeepExistingMark ('*') works because no usable file name contains it, so existing records parse exactly as before. The parser has to validate the name past the mark, which means skipping it and shortening the length by one. Reading a row then becomes a shared ReadProductRow that strips the mark and advances. Neither the test nor the installer should keep stepping past NULs by hand. On the installer side I'll allocate the keep flags in the same calloc block as the row table, right after its terminator, so there is still only one allocation and one failure check. The writer side needs the flag to actually skip existing files, which I should confirm.

The manifest parser has to accept keep_existing as a file key and require a real boolean. Anything else gets reported as "must be true or false". The round-trip test should write one marked and one unmarked row. It should read both back with ReadProductRow and check both the names and the flags. The existing damage cases should still be refused. The WriteFiles test should pre-place a user file on the marked row and confirm its bytes survive.